JPEG files that carry an Exif orientation of 3 to 8 (rotated, or mirrored and rotated) currently decode as stored. The conversion then has to turn them in pixels, which means waiting for the whole picture before any row can move on. The JPEG reader should be able to deliver such pictures already upright, at full or reduced scale, when the caller asks for that. The goal is to keep streaming and memory cheap for phone photos. Mirror-only files (orientation 2) and ink files stay as they are.

Today the JPEG codec reads the header, can scale the decompressor to the smallest eighth that still covers the requested size, and streams rows in stored order. Orientation is handled downstream: SourceRows builds its upright output from the stored facts, so any orientation of 3 or more forces it to hold the whole picture in pixels. A JPEG can be turned losslessly in its DCT coefficients. So I plan the turn at readHeader, keeping the plan in a JpegTurn member, `turn_`. I mark the file turnable only when the orientation is at least 3, the colour kind is not ink, and the plan succeeds. Orientation 2 already streams row by row, so I leave it alone. Then readTurnedRows reads the coefficients whole and builds a turned header. A second decompressor, `turned_`, decodes that header at the same eighths scale and is fed the turned blocks. Leading rows and columns that the turn brings in from beyond the stored edges are decoded and dropped into a spare row.

The interface needs two new virtuals on the image reader: preferUpright, which the caller calls after open, and decodesUpright. The latter returns true only when upright output was asked for, the file is turnable, and the turn is exact at the chosen scale. That is why preferSizeAtLeast now records `eighths_`. Every other reader keeps the defaults that do nothing.

SourceRows must ask for upright output, note whether the reader did the turn, and then give OutputRows facts with the orientation set to 1, while orientation() still reports the original value. releaseFormat has to destroy `turned_` if it was created, and reset the flags, the scale, the header and the spare row, so a codec can be reused. The reader test should call preferUpright after open. A test should also check that the turned output matches a pixel turn for each orientation from 3 to 8, at full and reduced scales. It should cover sizes that are not whole blocks, and check that orientation 2 and ink files fall back to a stored-order decode.